The graph window can draw a member's thickness axis fitted to that member's own dots instead of the stored, widened range. When it does, the marks that the window finds again from the member no longer sit where the chart actually drew them. Hovering or clicking a dot then lands on the wrong one, or on nothing. Dot lookup for ordinary and profile members should follow whichever thickness range the chart is drawn with, fitted or stored. As before, locating dots must never change the stored range in the data center.

Today `ScaleFor` copies `center.stOptionInfo` and calls `WidenThicknessScale` on the copy. That gives the same vertical scale the charts used to draw with, and it leaves the center untouched. `LocateOrdinary` and `LocateProfile` both take their Y positions from that scale. The ordinary and profile drawing code now picks its scale through `ThicknessScaleFor(center.stOptionInfo, plotted, nLower, nUpper, rect, options.bFitThickness)`. With the fit flag set, it uses a range fitted to the member's dots and their allowed band, with margins and a round step. So the lookup still uses the widened stored range while the chart uses a fitted one, and every dot's Y comes out wrong.

My fix is to pass the fit choice down from `LocateChartDots`, using `options.bFitThickness` from the same options it already hands to `PlottedDotsOf`. It goes through `LocateOrdinary` and `LocateProfile` into `ScaleFor`, which then calls `ThicknessScaleFor` on its copy. I could instead branch inside the locate code and call `FitThicknessScale` directly when fitting. That would repeat the choice that `ThicknessScaleFor` already makes for the draw functions. Sharing the one chooser means lookup and drawing cannot drift apart if that choice changes later.

I keep the copy of the option info even though the fitted path stores nothing. The widening path still writes into the options it is given, and the copy is what keeps lookup from disturbing `strYMaxThickness`. The comment on `ScaleFor` should say that a fitted range stores nothing.

Edge cases I need to cover:
- Profile members return early when there are no points or the distance is not scaled, and that happens before any scale is built. That order stays as it is.
- Grid members go through `LocateGrid`, which takes no thickness scale and so is unaffected. The waveform member in the test fixture should also still match whatever the window draws for it.
- Members without lines keep their current `bSkipMemberWithoutLines` handling.
- `FitThicknessScale` promises a range that is never empty. A single value, or all dots at one thickness, still gets a usable `fScale`.

The shared test `MarksLieWhereEveryChartDrawsThem` needs to change. Right now it loops over bitmap, print and window with default behaviour. It should also run the window target with fitting turned on, and pass the same options to both `LocateChartDots` and `DrawMemberChart`. For every member, it should check three things:
- the count of located dots equals the count of drawn marks;
- each located dot matches its drawn mark;
- `strYMaxThickness` is unchanged after locating.

The scoped trace should say whether the run is fitted, so a failure points straight at the fitted axis. I still need to check that every caller of `LocateChartDots` and `DrawMemberChart` in the window passes the same options object. If they pass different ones, the two can disagree again.